When Veltoria has to ask for permission to use the board's drive, it always says the firmware "is inside Veltoria". That is wrong when the firmware was read from a folder on disk. The message should name that folder so users know where the installed firmware comes from.

Right now requestDriveAccess builds its message with a fixed clause, "the firmware (version) is inside Veltoria." It emits that through driveAccessRequested no matter where the firmware came from. FirmwareUpdate already tracks bundledFolder_ when the firmware was loaded from a folder, but this message never checks it. The card text for needsDriveAccess and the settings section titled "Firmware in this app" have the same flaw, so they need the same fix for the wording to agree everywhere.

I keep the lead-in sentence as it is and swap only the closing clause. When bundledFolder_ is set, the clause becomes "Veltoria installs the firmware (version) from <folder>." Otherwise it stays the current built-in wording. Both branches still use bundledVersionText(), so the version shows either way. The drive name falls back to "XIAO-SENSE" as before.

A data-driven test should cover both cases. It should check the exact dialog string, including the full folder path, and the exact card text, so the two surfaces can't drift apart.